8-bit TIFF pictures whose first directory declares one unassociated alpha sample come out with wrong colours. Qt's TIFF reader multiplies the alpha into them. Such pictures should load with their colours exactly as stored in the file, whether they are opened from disk or from bytes in memory.

Today the loader hands every file straight to Qt's plugins. When a TIFF's ExtraSamples tag (338) holds a single SHORT value of 2, meaning unassociated alpha, Qt's TIFF reader multiplies that alpha into the colours of an 8-bit picture. Rewriting the value to 0 (unspecified) makes the reader pass the colours on as stored. I can't change Qt's reader, so I look for that one entry in the first IFD, returning the byte offset of its value. The loader then reads the whole file, zeroes the two bytes there, and loads from a buffer. The buffer-opening lambda that load_picture_bytes already builds becomes a shared memory_opener so the recursion can reuse it.

Edge cases include both byte orders, a directory offset past the end, a short count read, and entries cut off before their full 12 bytes. Reading the whole file costs memory, so I refuse with the usual memory message when the size plus the reserve exceeds what is available. Tests should check that an unassociated-alpha TIFF loads with its stored colours in both byte orders, and that TIFFs with other ExtraSamples values load as before.